The engine only ever gets a microphone and speaker to the media when they are PulseAudio devices. A device listed any other way (another sound system, a device handed over whole by the device list) leaves the call silent with no speaker. The microphone level test stays on the old microphone after the user picks a new one. A microphone that is plugged in, comes back, or failed earlier is not picked up during a call. Calls should use whatever microphone and speaker the list offers, and should follow list changes. Echo cancelling, gain control and noise suppression should be something callers can switch off.

Today `soundDevices` turns the current device ids into PulseAudio names. It looks up the entry and only accepts one whose element is "pulsesrc" or "pulsesink", then takes its "device" property. An entry with no element counts as a name in its own right. Synthetic devices and everything else come back empty. So a device that is not a PulseAudio element reaches the media as an empty id, which it treats as silence and no speaker. Translating to a sound-system name here is the root cause: the engine decides what the media may open, and it only knows one sound system.

I drop the translation and hand the media the raw ids from `currentDevice`. The media then opens them through the device list. The list's element creation is growing to cover each case: a device with its own GStreamer source, a synthetic id a test lists without an element, and a bare PulseAudio name a test lists. I could extend `pulseName` with more element kinds, but that would copy into the engine knowledge the device list already holds, and it would still miss devices that only carry a source object. An empty id still means silence and no speaker. The media side has to accept ids instead of names, and I need to check that every caller of its `setDevices` agrees.

The recording test has its own copy of the microphone. `setRecordingTest` reads `currentDevice` once when it starts, so choosing another microphone never moves the meter. I remember the running interval in `m_recordingTestMs`, clamped at zero so a stop counts as "not running". When `setCurrentDevice` changes the recording device on the path that already pushes devices to the media, and a test is running, it restarts the test with the same interval. The meter then measures the chosen microphone. I read the interval under `m_mutex` and call `setRecordingTest` after releasing it, because that function takes the same lock and probably must not be re-entered holding it.

For list changes, `notifyDeviceState` gets a hook for the recording kind. Whatever the state is, I read the current microphone and post it to the media through a new follow call on the callback thread. The media decides what that means: take the first microphone if none was chosen or the chosen one left, and retry one that failed. I post it without waiting, like the device push in `setCurrentDevice`, so a device event never blocks on the media thread. It goes out before the handler callback, so applications hear about the change after the media was told. Rapid repeat events just send the same id again, which the media should treat as harmless.

Echo processing follows the pattern of `setToneFrequency`. `setEchoProcessing` stores a flag under the mutex, and `joinChannel` copies it into the request next to `toneHz`. The request needs the field, and the channel side must respect it. The flag's default also needs a look, so that ordinary calls keep cancelling echo.

Tests should pin down several things. A microphone listed by its PulseAudio name alone is actually sent. Switching microphone mid-call changes what is heard. Switching during a recording test moves the measured level to the new device. Reporting a device event with no microphone chosen starts sending from the first listed one. A call joined with echo processing off carries the tone unaltered. The test tool's new microphone command and option are there to drive exactly these.